Picture listings and filters carry their dates as "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd" strings. Every caller has to format and slice them by hand, and an empty string quietly means "no date". Saved, expiry and filter dates should be real calendar values, so mistakes show up at compile time.

Right now ListedPicture keeps `added` as a plain string that is empty in the slide-show list, and `expiry` as an optional string in the stored format. PictureFilter keeps addedFrom and addedTo as optional "yyyy-MM-dd" strings. The consumers repeat the same work: the album dialog and the picture commands each have their own kStoredDateTimeFormat, and the picture model takes the first ten characters to get the day. That only works as long as everyone agrees on the text layout. The empty-string case for `added` is also a hidden sentinel. I'll switch the struct to std::chrono. Saved and expiry moments become optional local_seconds, since they are wall-clock times with no zone. Filter days become year_month_day, which matches "by the day, both ends included" better than a timestamp would.

The absence of `added` now becomes an explicit nullopt. The ListedPicture comment needs rewording, and so does the PictureFilter comment. The header needs <chrono>. Consumers have to convert at the Qt boundary through a shared helper. The picture model should guard on `expiry` before it dereferences it when a picture is expired. PictureListChanges::setExpiry and AlbumEntry::expiry should take the same type. The database reader and writer probably still parse and format the stored text, and they need a look. Tests should cover a round trip of a stored timestamp into local_seconds and back. They should also check that the from and to filter days include both ends, and that slide-show entries have no `added` value.